The main window lags behind the command-line tool. There is no way to open a whole folder of logs. The open dialog forgets which file-type row was last used. When a log is read as Shift-JIS only by a close call, nothing tells the user. Some failure and near-miss texts are not in Japanese. The save and export dialogs propose no file name. After an HTML export the user has to hunt for the page. These gaps should be closed so the window reads and reports logs as the command does, in Japanese, and needs less manual work.

Today the window opens logs through `KO1Click` with a file dialog, or from the recent logs menu. It records each read log's summary in `WindowEvents::LogDone` and each failure as a bare "name: reason" string. The status line lists encodings by `EncodingName`, and its tooltip is the fields joined by newlines. `ShowNearMisses` uses `NearMissListing`. `ExportShown` returns nothing. `KS1Click` relies on `TextLines::SaveToFile` to turn an `io::OutputError` into a `ui::Error` with `WriteErrorText`. The open dialog's filter row is neither stored nor restored, and the save dialogs start with no name.

For folders I add a `KD1` item backed by a folder dialog. It hands the chosen directory to the existing `OpenNamed` as a single path, so the run code reads it the way the command does. I do not write a separate walk in the window. The open filter gains a row that covers logs and archives together. The chosen row goes into the window settings through `CurrentSettings` and comes back in `UseSettings`. I call `StoreSettings` right after the dialog returns, before the single-log or several-logs branch, so the row is saved even if reading then fails.

Close calls are the quiet case. A log is read as Shift-JIS by a close call, not by the user forcing it. `LogDone` collects these as "name: why" in Japanese whenever `CloseCall` is set and `Forced` is not. `OpenNamed` then keeps them in `closeCalls_` and clears them when nothing could be read. `ShowStatus` appends a mark to the Shift-JIS name only while such entries exist, and it puts the reasons in the tooltip. Because log names now reach the tooltip, and Qt may guess rich text, I escape the whole tip and turn newlines into `<br>`. That way a name holding angle brackets shows as written. Failures and the near-miss listing switch to their Japanese wording through the window words helpers.

Saving errors move up a level. `SaveToFile` becomes a plain writer that lets `io::OutputError` escape, and `KS1Click` wraps it with the new `OutputErrorText`, the same text `WriteExport` now uses. Any other caller of `SaveToFile` still needs a look, because it would now see the raw error. `ProposeNames` runs only when a report is shown. It gives the save dialog a `.txt` name and the export dialog a name with the extension of its current row, via `ExportExtension`. That helper clamps the row to the last format, so an out-of-range index still yields an extension.

`ExportShown` returns the `ExportTarget` it wrote. This lets `KE1Click` know the real format and file after `ChooseExport` has settled them, rather than guessing from the dialog. For HTML only, it makes the path absolute, falling back to the path as written if that fails. It then asks whether to open the page and, if the user agrees, hands a local-file URL to `Owner().OpenUrl`. The user is offered the browser, never forced into it.

Tests should pin down several things. `ExportExtension` must clamp an oversized row. A close call is recorded only when not forced, and `closeCalls_` empties after a failed open. The tooltip escapes markup in a log name. A failed report save surfaces the translated text. The filter row must survive a round trip through the settings.